Today a number typed into the calculator can only be read as an extended floating-point value. That is enough for the instalment, but the repayment table is meant to compute each row's interest from the rate exactly as the user typed it. Digits beyond extended precision get rounded away, and so do fractions such as 0.015 that have no exact binary form. I need a second reading of the same text that keeps every digit as a decimal significand and a power of ten. It must accept and refuse exactly the texts the existing reading accepts and refuses, as far as the syntax decides.

At present `TextToNumber` does everything in one pass with a `Cursor`. It skips spaces and takes the sign. It feeds each whole and fraction digit into `Digits` while counting `fractionDigits`, and notes whether any mantissa was seen (a lone separator counts as 0). Then it reads an optional exponent, capping accumulation at `kExponentReadLimit`, and insists on trailing spaces and the end of the text. The syntax and the arithmetic are interleaved, so the digits are gone as soon as they have been folded into the extended value.

I could write a second parser for the exact reading. That would give two copies of the syntax, and they would drift on the awkward cases. The tests want both readings to agree on exactly these cases: "12e" and "12E-" are accepted with exponent 0, "." reads as zero, "1e5." is refused, a tab is not a space, and multi-byte separators work. So I want one scanner that only takes the text apart. It returns the sign, the whole digits and the fraction digits as spans of the text, and the exponent as read, or nothing if the syntax fails. To hand out spans, `Cursor` needs a way to take a run of digits at once. Both readers then build on the scanner.

`TextToNumber` then feeds the spans into `Digits`. Once the value has overflowed there is no point continuing, so I give `Digits` an `Overflowed` query and stop at the first overflow, returning no value. Before, it kept consuming digits to check the syntax and then rejected the non-finite value. Since the syntax is now settled before any arithmetic, stopping early changes no outcome and avoids pointless work on infinities. The comment on `Digits` should say the later digits need not be read. The scale is the exponent minus the fraction length, as before. The power-of-ten step and the sign at the end stay as they are.

The exact reading concatenates the whole and fraction digits. If nothing but zeros remain, the digits become empty with exponent 0 and the sign is kept, so "-0" stays negative and "000.000e7" is plain zero. Otherwise I strip the trailing zeros and fold their count into the exponent, then strip the leading zeros. That makes the representation canonical: no leading or trailing zero digit, so "100" is 1×10^2 and "0012.3400" is 1234×10^-2. The exponent is the read exponent minus the fraction length plus the trailing zeros, all in int64.

On the exponent, the scan stops accumulating once the value reaches `kExponentReadLimit`. Any digits left over then fail the end-of-text check, so the exact reading refuses oversized exponents just as the extended one does. That is why "1e5000" is refused while "1e-4999" is accepted. A text with thousands of fraction digits is still read exactly, which the extended reading cannot do.

The tests should pin down a table of texts and their canonical decimals, including the sign of zero, the comma and multi-byte separators, very long digit strings, and the refused forms. They should also check that both readings agree wherever the extended value is exact. The fuzzer should require that the exact reading succeeds exactly when the independent syntax matcher does, and that its digits and exponent match the matcher's significant digits and power of ten. It should also check that the sign and zeroness agree with the extended result. Callers, mainly the schedule's rate per instalment, then switch to this exact reading of the rate text.